The ledger tests each carry their own helper for completing an attempt. The report tests have `settle`, the watch tests have `end`, and the shared fixture has `finish`. Each one fills in the attempt differently and takes its arguments in a different order, so the same idea reads differently from file to file. It is also easy to forget that a repeated finish should be harmless. The goal is one way for every test to complete an attempt, with the same recorded fields everywhere and the repeat-finish check applied throughout.

In the report test file, `settle` takes the ledger, the attempt, a result, a message and a fate. It sets `ended_ms` to 3000 ms after `arrived_ms`, fills `record_read`, fills `record_written` only when the result is 0, and sets `flash_ms` and `eeprom_ms`. It then calls `led.finish` twice and expects 0 both times. The fixture's `finish` only calls `led.finish` once, on the attempt as given. The watch file's `end` sets the end time, the result and the message, but not the records or timings.

I'll fold `settle`'s behaviour into the fixture's static `finish`. It will take the attempt by value, the fate next, and then `result` defaulting to 0 and `message` defaulting to "programmed". With those defaults, the common success case reads simply as `finish(*a, take(...), ID_USED)`. Putting fate before result matches the existing `finish` signature rather than `settle`'s order. That means every call site in the report test has to be reordered, and I need to check each one carefully, especially the failing -2 cases and the message with quotes and CRLF.

The watch tests will now record bytes and timings they did not record before. Their expected output is probably unaffected, but I still need to look at that `watch` expectation. Any other existing callers of the fixture's `finish` will now get a second finish and overwritten fields, so those callers need a check too. The tests should keep asserting that both finish calls return 0 and that reports and views still match exactly.